When someone sets up a publishing account with kelvotool while Kelvo for Windows is running, the account must still be in the configuration file after the program exits. Today the program's own write at exit can drop it, so the user has to enter it again.

This startup test runs the program, closes the main frame and calls ExitInstance, then reads the configuration file back. It checks that there is no LAST| line, that VIEW|2 is there, and that IPADDRESS_LANSVR is 127.0.0.7. Nothing in it covers a change made by another process while the program runs. The exit write probably rebuilds the file from the settings loaded at start, so a PUBLISHFTP line that kelvotool added in the meantime is lost. How the exit path keeps an account it did not set itself still needs a look. Taking the account kelvotool wrote is likely right, because the program holds no newer value of its own.

The test should run "config publish --server ftp.example.test --user pub" after SetUi and before close, and assert that it exits with 0. After exit it should expect "PUBLISHFTP|ftp.example.test|pub||\n", with the folder and password fields empty. It should print sCfg if the check fails. The line matters because the parser now reads PUBLISHFTP lines untrimmed, dropping only a trailing \r, so a password keeps its "|" characters and trailing blanks. Whatever writes the line back at exit must keep it byte for byte.